Adding and deleting many items both wrap their work in the same "bulk" model reset. That means beginning a reset, silencing change announcements, and undoing both when the scope ends. The logic is copied by hand in both places, and deleteItems opens the reset separately from the guard that closes it. I want a single shared way to open and close such a reset, so the two paths cannot drift apart and the open and close cannot be split.

Today addPKIs computes whether the batch is large enough (items.size() >= BULK_RESET_ITEMS). If it is, it calls beginResetModel and increments silentChanges, then arms a qScopeGuard that decrements silentChanges and calls endResetModel. deleteItems repeats the same block. There, though, the begin sits outside the inner scope and the guard sits inside it, so the pairing depends on nothing being inserted between them. I'll fold both into one protected member, bulkReset(bool), which opens the reset when bulk is true and returns the guard that closes it. Begin and end then live in one place, and each caller keeps a single line with the guard stored in a local.

The return type needs a name the header can spell. qScopeGuard with a lambda gives a type that can't be written there, so I wrap the lambda in std::function and add a ResetGuard alias for QScopeGuard<std::function<void()>>. The header also needs the QScopeGuard include. The lambda captures this and bulk by value, so it stays valid after bulkReset returns. When bulk is false the guard does nothing, which matches the old behaviour. Both callers already keep the guard alive for the full extent of the work: addPKIs across its try block, deleteItems within its inner scope. A test should check that after a large add or delete, and after one that throws midway, the model reset is balanced and changesAreSilent() is false again.